When a wired headset is found on a serial port, its identification reply ("?" answer) is left in the receive buffer. The exchange then reads it as its first frame and prints "Неизвестный пакет RX[16]:…" in the terminal on every connection. This is a spurious error, and it makes real unknown-packet reports harder to trust. The identification answer should be consumed by the search. Bytes that follow it should still reach the exchange, and no unknown-packet line should appear after a clean connect.

Right now probePort, once scanIdentification reports a wired headset, returns true and leaves rxBuffer as it is. The comment says the reply "is the exchange's first frame". The exchange has no meaning for a "?" frame, so reportSkipped emits "Неизвестный пакет". The DeviceSearch test wiredHeadsetIsFoundAndItsReplyParsedAsFirstFrame even asserts that exact line with RX[16]:103F566F… as expected behaviour. The fix belongs in the search: drop the identification bytes up to id.end with rxBuffer.remove(0, id.end). Anything the headset sent after the reply stays for the exchange. Clearing the whole buffer would look simpler, but it could throw away the start of a real frame that arrived in the same read. Skipping "?" frames inside the exchange would hide a genuinely stray reply later, so I don't want that either. Since IdentifyResult already gives an end offset, this is a precise cut.

The test gets renamed to wiredHeadsetIsFoundAndItsReplyIsNoUnknownPacket. It connects, waits briefly (300 ms) so the exchange has a chance to read, and then checks that no terminal line contains "Неизвестный пакет". It keeps the existing checks on stop() and the two connection signals. The wireless path is a separate branch and needs no change here. The split-reply test, wiredReplyArrivingInPiecesIsStillWired, should probably still pass, because the removal happens only after a complete wired identification.